A spreadsheet rejection today reaches the client as two separate pieces: a message, and an optional file path handed over apart from it. What the spreadsheet says when it refuses a command should instead travel as one value everywhere. Then every place that rejects, stores or reads a refusal handles the same thing, and the path cannot drift from its message.

In Run and SaveForUser the service rejects through SetRejectionMessage in two forms. Some calls pass only text: the picture file that cannot be read, and the picture that does not decode. Others pass the text and the path from an ESaveError. On the client side, TCustomExcel asks the conversation for RefusalMessage() and RefusalFilePath() separately. The scripted test server keeps RejectedSaying as a plain string map. I want a single TDdeRejection, carrying Message and FilePath, set through SetRejection and read back through Refusal(). Setting and reading then match.

In this file each call site becomes SetRejection with a braced initializer. It is {unread} or {refusal} when there is no path, and {e.what(), e.Path()} for save errors. Braced init keeps call sites short and leaves the path empty by default. The refusal from DecodePictureSize is a const char*, so I should check it converts cleanly. It is probably never null when no size comes back. Elsewhere, ExecMacro reads Refusal().Message and Refusal().FilePath, and InsertPicture reads Refusal().Message. The scripted server's map and the test that fills it store a TDdeRejection. The rejected-command test should still show the spreadsheet's message reaching the error. It should also pin down that a save failure's path lands on the ExcelError.